When the desktop program opens its schedule, two things are missing. The session keeps no start-up copy of the data file it loaded, and start-up cannot tell whether it opened a brand-new schedule or one filled from sample data. Start-up needs both facts to set up its state. The copy should be optional, so that zk's short command runs do not make one.

Right now Session::open() loads the schedule, records loadStatus_, adopts it and keeps newSchedule in saveState_. Nothing outside the session can ask for that flag, and the loaded result's sampleData flag is dropped. The new start-up sequence's loadDataFile step has to copy both into the app state after open() succeeds. The desktop program also wants a start-up copy, timedata.sav, of the file it just read. zk's short runs open sessions too, and a copy on every one of those would be wasteful, so the copy is a setting that defaults to false.

I'll add a startupCopy setting to SessionSettings. open() calls makeStartupCopy only when that setting is on, after a successful load and before adopting the schedule, while the loaded result is still intact. I'll also store sampleData_ and expose newSchedule() and sampleData() as read-only accessors. On a failed open, sampleData_ stays false.

Tests should check three things. With startupCopy off, no timedata.sav is written. With it on, the copy is written. On a fresh folder, both accessors report what the loader found.